When the program is installed system-wide, for example under /usr/bin, its config.ini sits in a folder the operator cannot write. The login's write-back of the server address and port then fails without any notice. Offices also have no file where they can set deployment values once for all their computers. An installed copy should keep its configuration in the operator's own config folder, starting from the packaged default. Build folders and portable copies should keep using the file beside the program. When the write-back fails, the operator should be told.

Right now CarregaConfiguracao reads config.ini from pastaDoPrograma(), and arquivoConfiguracao is always caminhoAplicacao plus "config.ini". frmLogin::GravaServidorNaConfiguracao then writes hostRemoto and portaRemota into that file and ignores what GravaINI returns. For an installed copy the folder is read-only, so the write-back is lost and nobody hears about it. My plan is for CarregaConfiguracao to load the deployment file first, through Implantacao::carrega, and then choose where config.ini lives. It stays beside the program only when Implantacao::raizDaInstalacao reports that this is not an installed copy, the folder can be written, and the file is either missing or writable. In every other case where there is a user config location, it goes to GenericConfigLocation under zelto/config.ini.

I prefer this to always using the user's folder, because developers and portable copies depend on editing the file next to the binary. The first time the user's copy is needed, I seed it from the config.ini beside the program if there is one, otherwise from the packaged default. The packaged default is read-only, so the copy needs owner-write permission. Several things can go wrong: there may be no user config location, the seed may be missing, mkpath may fail, or the copy may fail. In each case I report the problem, and in every case except a missing seed I keep a readable fallback. The header comment for CarregaConfiguracao and the comment on arquivoConfiguracao need to say all of this. The login should throw ErroDeExecucao when GravaINI fails. Tests need a hook, defineArquivoDeImplantacaoParaTeste, alongside the existing folder hook. They should check: a writable, non-installed folder keeps the file beside the program; an installed layout seeds the user's copy and that copy is writable; and an existing user copy is used as it is.